When enforce_concurrent_sessions_limit is on but the database is the BerkeleyDB users file, the limit cannot be counted because that store keeps no sessions. Today this happens silently. Operators should get one start-up notice on the server log and in the catalogue log, while logins continue to be decided without the limit.

Right now the daemon takes a yes/no setting for enforce_concurrent_sessions_limit and a database resource. Nothing tells the operator that the BerkeleyDB users file has no session table to count against. My plan is a function next to reportBadYesNoKeys. It returns false when the setting is off, or when the database resource is not BerkeleyDB, compared without regard to case. Otherwise it writes a level-300 line to the given log and message 1/55 to the catalogue log, and returns true. main calls it once, after Initialize and the bad-key report and before server.Run. I put it there rather than in loadSettings, which runs once per serving process, because with kids set to 3 the notice would otherwise appear once per child.

A test should use the users file with the limit on and several kids. It should check three things. Logins are still decided by password alone, whether or not the user has a limit. The notice text appears exactly once in the server log. The catalogue message is present. It should also assert that the log has no "Error finding concurrent sessions", since the request path should not be attempting that lookup on the users file.